A date value takes more memory than it should. Each date carries a tick count plus a separate local-or-unspecified marker, and that pushes a table cell holding a date past the size of a cell holding a plain number. On large sheets this overhead adds up. I want a date to occupy a single 64-bit word, the same as a number, with no visible change in behaviour. Ticks, kind, comparisons, arithmetic, serial conversion and round-trip formatting (including the local offset suffix) should all work exactly as they do today.

Right now `DateTime` holds two members, `ticks_` (a `std::int64_t`) and `kind_` (a `DateTimeKind`). The implementation reads both fields directly in most places, though `Hour`, `Minute` and `Second` go through `TicksOfDay()`. `ToSerial` checks `ticks_ == 0`. `Year`, `Month` and `Day` divide `ticks_` by `kTicksPerDay`. `AddTicks` checks bounds against `kMaxTicks - ticks_` and `-ticks_` and then builds a new value carrying `kind_`. `AddYears` keeps `kind_` as well, and `ToRoundTripString` tests `kind_ == DateTimeKind::Local` to decide whether to append the offset.

The size problem comes from the second field. Even a one-byte enum next to an `int64_t` rounds the object up to two words because of alignment, so a date cell ends up larger than a number cell. Shrinking the enum's underlying type or using a bitfield would not remove that padding. What fixes it is folding the marker into the same word as the ticks.

The constructor already requires `0 <= ticks <= kMaxTicks`, so ticks are never negative. I plan to store `ticks * 2` plus one low bit for Local in a single `value_`. `Ticks()` becomes `value_ >> 1`, and `Kind()` reads the low bit. This only works if `ticks * 2` cannot overflow. I believe `kMaxTicks` is well under half the `int64_t` range, but I will confirm that against its definition. The encoding also keeps just two states, Local and everything else as Unspecified. I need to check whether `DateTimeKind` has any other enumerator, such as a UTC one, that callers set. If it does, that value would silently come back as Unspecified.

Once `ticks_` and `kind_` are gone, nothing in the implementation should touch the raw word. Every use in this file goes through `Ticks()` and `Kind()`, so the encoding lives in one place in the header. The header accessors `TicksOfDay`, `Date` and `IsUnset` switch over the same way. So do the comparison operators, which must compare `Ticks()` and not `value_`, because the documented rule is that comparisons ignore the zone marker. Comparing `value_` would make a Local date unequal to an Unspecified date with the same ticks, and it would break ordering ties. The bounds logic in `AddTicks` and `AddYears` stays the same apart from reading through the accessors. Any other code that reaches into these members, through friends or elsewhere in the project, still needs a search.

There is one edge case worth noting. A Local date with zero ticks now stores `value_ == 1`. `IsUnset` and the zero check in `ToSerial` have to look at `Ticks()` so that such a value still counts as unset and converts to 0.0. Both do once they use the accessor. A default-constructed value is still zero, which means Unspecified with zero ticks, the same as before.

For tests, I want a static assertion that `sizeof(DateTime) == sizeof(std::int64_t)`. I also want round trips of `Ticks()` and `Kind()` at 0 and at `kMaxTicks` for both kinds. Equality and ordering between a Local date and an Unspecified date with equal ticks should still report equal. `AddTicks`, `AddYears` and `Date` should keep the kind, and the out-of-range error should fire at the same bounds. `ToRoundTripString` should still append the offset only for Local values. Finally, `IsUnset` should be true for a Local value with zero ticks.